The playback window, the live overlay and the snapshot command always draw the overlay the same fixed way. Users want to choose how it is drawn from the View menu, or with command-line options for snapshots. A captured frame should carry those same choices, so saved bitmaps match what the window shows.

Right now CaptureFrame builds an OverlayScene inline from the track store and state.zoom.fit, then hands it to WriteCaptureBitmaps along with the overlay pens. The scene has no drawing options. Once PlaybackState holds overlayOptions and the View menu sets them, a capture would still use the default drawing, and the snapshot bitmaps would no longer match the window. RefreshOverlay already passes state_.overlayOptions into its scene, and the CLI passes request.drawing. So here I pass state.overlayOptions as the third member of the scene. I pull the scene into a named const local so the call stays readable. I keep zoom.fit as the rectangle, because the frame is written at its own size whatever the zoom.

OverlayScene now takes options in third position, ahead of the longest trail step. Every brace initialiser that supplied the step has to put options first, and the trail test now passes {} there. A test should check that a captured bitmap changes when a non-default overlayOptions is set, and that default options give the same output as before.